Everything in the desktop program sits in one flat qm530 namespace, and class names carry an MFC-style "C" prefix. This makes it hard to tell which layer a type belongs to. The help system and the other app-context types should live in a UI namespace, config types in a config namespace, and the names should drop the prefix. The help behaviour must stay exactly as it is.

Today CHelpSystem sits directly in qm530. It reaches the help-topic helpers from config/help_topics.h (HelpTopicMap, HelpDirName, ParseHelpTopicMap, HelpTarget, kHelpTopicMapFile, kHelpIndexPage) unqualified, because they share that one namespace. The AppContext that owns it is the same: it holds CShellEvents, CTransferGate and CRegistry. I am splitting the code into qm530::ui and qm530::config. Once I do, the help class has to name config:: explicitly for the topic map member and for every helper call in the implementation. I am also renaming the class to HelpSystem, with its constructor, destructor and deleted copy operations.

This is a pure rename. Bind still fails once and stays failed, and ShowHelpTopic still falls back to the index page when the target page is missing. I am not adding using-directives, because that would hide the layering I want to show. Other things have to change with it. AppContext needs a forward declaration of config::CIniFile and the new member types. Tests have to qualify ui::cmd and app::CLanguageDlg. The existing language and help-topic tests should keep passing unchanged in behaviour.